The Japanese error messages raised by BadFormat and StrToInt are written as raw literals in the source. Their bytes therefore depend on the source file's encoding and the compiler's charset settings. The messages need to carry one fixed byte sequence on every build so that callers and tests can match them reliably.

Today BadFormat builds its EConvertError text by concatenating two Japanese literals around the format string. StrToInt passes a Japanese template containing %s through Format with the offending text. Whatever bytes end up in those messages come from how the file is saved and compiled, so they can quietly differ between toolchains. I'll spell each literal as explicit hex escapes and keep the readable text in a trailing comment, so the meaning stays visible. Every byte of the Japanese literals is escaped, including the ASCII quote and space next to the Japanese, so no following character can be absorbed into a hex escape.

For StrToInt I'll concatenate the quoted text with the escaped tail directly rather than keep the Format call. That avoids running a non-ASCII byte template through Format's parser. The TStringList index message gets the same escaping. Its %d still goes through Format, so it probably needs a check that the escaped bytes don't collide with '%'. The StrToInt test must compare against the same escaped bytes for "12a". Format tests that used Japanese literals can switch to ASCII-only patterns, keeping the positional and width cases.